The info dialog fills its six text lines by passing bare control numbers (1371 to 1376) to setText, with a separate settings lookup for each line. The tests check the same magic numbers. This is hard to read and easy to get wrong. The dialog should refer to its lines by readable names, and the label filling should follow the same approach the other dialogs are moving to. The visible text must not change.

Right now the DialogInfo constructor strips '&' from the caption. It then calls setText on control IDs 1371 through 1376. Five of those lines take info1 to info5 from the "info" section of the settings file. The one at 1372 gets a formatted version string built from "3.26", the Daten/version value and a fixed date. The mapping is out of order: 1371 gets info1, 1373 gets info2, and so on up to 1376, which gets info5. The raw numbers hide that. I want named IDs in the info namespace, Zeile1 to Zeile6. The five static lines go into a constexpr table, the same kind of table the settings dialog and the column-type dialog are getting. A shared helper walks that table.

The helper is generic: it takes a Form, an ini and a table. So I have to remember that here the source is the settings ini, not the language file. A short comment on the table will say so. The version line does not fit the table, because it is formatted rather than looked up, so it keeps its own setText call against Zeile2.

Edge cases are an empty ini and a missing version. In both, every line still needs to exist and the static lines should come out empty. That depends on the helper using "" as the default, which I should check. The tests need to switch to the named IDs. They should still pin the line mapping (Zeile1 to A, Zeile3 to B, Zeile6 to E) and the exact version strings, including the empty-ini case.